The diver still carries its own round trip through the persist-logic store: StoreToPersist writes stats, flags and paths into an npersistlogic object, and RestoreFromPersist reads them back. That path is being retired, and the diver tests should stop depending on it. What I want is a diver test suite that no longer creates or includes the persist-logic store, while the remaining behaviour tests keep passing unchanged.

Right now the diver test file includes logic/nPersistLogic.h for one reason: TheStoreBringsBackValuesAndPaths. That test creates an npersistlogic object at /usr/persist/d, stores diver d into it, restores a fresh diver from it, and checks LifePoints at 0.5, Tank at 0.25, the HeadLight flag, the Hand path pointing at /usr/logic/knife, and GetRightHand. Since the store-and-restore path for the diver is being retired, this test no longer describes anything the diver is supposed to do. Keeping it would either break the build once the persist pieces change, or keep alive an API that is meant to go.

So I drop that test and the include with it. Nothing else in this file seems to reference nPersistLogic, so the include can go safely. The neighbouring tests, such as the one about the node following its body and the contacts test, do not touch the store and stay as they are. Elsewhere I still need to check for callers of StoreToPersist and RestoreFromPersist, and for anything in the build or the kernel class list that registers npersistlogic, so no dangling references remain. There is no new behaviour to test. The check that matters is that the suite builds without the header and the remaining diver tests still pass.